The library API tests have grown into a second copy of the command-line tests. They check a missing input file, an unwritable certificate path, a variable quantified twice and exact message texts that the cli cases already pin, because the command line calls the same library functions. The built-versus-loaded comparison is also long and duplicated for its two routes. I want this test file reduced to what only a library caller can exercise: several handles alive at once, formulas built through the add calls, and misuse of the call sequence. It should stay as strict and be easier to read.

Today the file has three tests. SolversSideBySideAndOneAfterTheOther interleaves two handles with opposite quantifier orders and checks their verdicts and certificates. It then frees both handles, builds a third one from scratch and compares its certificate with the first. BuiltFormulaDecidedLikeItsText writes generated formulas to QDIMACS and decides each twice, once through karvona_load_file and once through add_block and add_literal. It spells out the two routes separately, with an Outcome struct, a decide helper and a unique_ptr around CapturedOutput so each capture can be reset in order. FailedCallsReturnKindAndMessage goes through usage errors and then makes separate handles for a missing file, a doubly quantified variable, an empty formula, an unwritable certificate and option "c" without a name.

Much of this repeats the command line. The cli cases load files and print the same error lines, so a missing file, an unwritable certificate path and "variable quantified twice" are tested there through the same calls. I still need to confirm that each of those has a cli case before I drop it here. The "one after the other" half of the first test is also covered already. BuiltFormulaDecidedLikeItsText creates a fresh handle per route and seed, one after another, and compares their certificates byte for byte. A handle that leaked state from an earlier one would break that comparison. So the first test keeps only the interleaved part, now named SolversSideBySide, with the blocks named outer and inner instead of indexed rows.

For the comparison test I fold the two routes into one loop over built = 0 and 1. Each pass makes its own handle and certificate path, and declares a CapturedOutput local to the pass. The output and certificate are read before the capture is destroyed and before the file is removed. This lets me drop Outcome, decide and the unique_ptr juggling. The loaded route calls karvona_load_file. The built route skips the load and runs the add calls, stopping at the first nonzero status. In both routes a failure status is kept as the result, and solve runs only when there is none. Then status, output and certificate are asserted equal across the two arrays. A formula the reader rejects therefore has to be rejected the same way by the calls, with the same kind.

The old addClauses helper had a flaw. It used ASSERT_EQ inside a void function, which only returns from the helper, so the test went on after a failed add. I am replacing it with addLiterals, which returns the first failing status or 0. Callers then either EXPECT_EQ it to 0 or feed it into the built route's status chain. I also drop newHandle and construct Handle directly from karvona_new. That loses an EXPECT_TRUE on the pointer, and the call after karvona_new is not always asserted.

The misuse test becomes MisuseReturnsKindAndMessage. It keeps the unknown option message and the usage kinds for a bad order string and a bad block quantifier. It keeps the unterminated last clause, with its message, failing solve. It also keeps the rejection of a late block and a late option, the TRUE once the clause is closed, the refusal of add_literal after solve, the empty handle's "bogus variable number in header", and the unnamed "c" case. I drop the initial empty error message check and the exact elimination-order message, which belong to the reader's wording rather than the API contract.

A header comment at the top states what this file owns, so later cases go to the cli tests when they belong there. The includes shrink too: cstdlib is no longer needed. Together the tests should pin down three things: two live handles do not interfere, built and loaded formulas agree on kind, output and certificate, and every misuse returns a kind instead of aborting.